An RTF table with cells merged down, followed by rows whose cell edges split existing columns or add new ones, can come out of the reader with holes in its layout. Qt's own column insertion below merged cells leaves the table inconsistent, and later table operations read past it. Tables read from RTF should always have a layout Qt can keep working with. All cell text should survive, including after writing the document back out and reading it again. The fuzz target should also be able to tell when a table ends up unsound.

Today RtfTableBuilder merges cells while the table is still being built. When addEdge meets an edge that splits a column, it calls insertColumns(index + 1, 1). It then walks every row and widens, through merge, each cell that ended on the old column and is not merged down. Cells with rowSpan other than one are skipped on purpose, because Qt can fail when merging them again. Horizontal and vertical merges in endRow also go through merge, one mergeCells call at a time, limited by kMaxMergeWork. So by the time a later row splits a column, the table already holds vertically merged cells, and Qt's column insertion beneath them is where the holes come from. The comment in startRow hints at the same fragility: appendRows sometimes fails "below long chains of merged cells".

Patching around each Qt failure will not hold, because the trouble is asking Qt to change the grid after merges already exist. I would rather keep the merge layout in our own model while the table is open. That model is RtfCellSpans, held as m_spans. It mirrors every appendRows, appendColumns and insertColumns. widenColumn records that the cells of earlier rows grow over the new column, and endRow records its merges there too. Only once the table is complete does mergeSpans hand the merges to Qt, so Qt only ever merges on a grid that stops changing. mergeSpans has to bail out if the model's row or column count no longer matches the QTextTable's. That can happen when startRow finds Qt did not add a row and sets m_broken. It should also keep charging kMaxMergeWork at rows times columns per merge. open resets the model to the table's column count.

To check the result, I need a notion of a sound table: one where every grid position is covered by exactly one cell. tableLayoutIsSound lives beside the span model. rtf::tablesAreSound walks the root frame and its child frames recursively, so nested tables count. exerciseCodec now returns whether both the read document and the re-read one are sound, so the fuzz target can flag a bad layout instead of waiting for a crash elsewhere.

Edge cases I have in mind: vertical continuations (\clvmrg) whose first cell sits in a column that later splits. Horizontal merge marks (\clmgf, \clmrg) on rows with different edges. Rows that carry more cells than they define, which makes place append columns. Merges that nest inside or overlap one another once columns widen. The span model must turn all of these into rectangles that do not overlap.

Tests should pin down two things. First, the concrete case: a \clmgf cell in row 0, \clvmrg rows below it at edges 500 and 2500, and a final row splitting at 500, 1000 and 1500. That table must be sound, keep all seven cell texts in the plain-text export, and stay sound after writeRtf and readRtf. Second, a seeded random sweep of a few hundred small tables mixing every merge mark, one to three edges from a fixed set, and sometimes extra cells. Each one must read into a sound table, with the RTF printed when it does not.